An exchange receipt, where a sale and a return of the same amount cancel out, cannot be closed cleanly today: the link sends figures that do not match the printer's own. Separately, a close with all payments zero on a receipt that has a total wipes the link's running sums, so the receipt can no longer be paid normally afterwards. Exchanges should close with their own figures and book their return. A refused zero-payment close should leave the receipt open with its sum intact, so it can still be paid.

In `CloseCheckEx`, any close whose payments are all zero takes the same branch. It locks `m_stateMutex`, clears `m_sums` with `ClearReceiptSums` and copies the cleared sums into the figures to send. That mixes two cases. For an exchange the total is zero, but the receipt still carries a sale and a return, and the printer refuses figures other than its own. For a receipt with a real total and no payment, the close is probably refused too. Because `m_sums` was already cleared, `GetCheckSum` no longer reports what is owed, and the later proper close has nothing to pay.

I'll only treat an all-zero close as one that books nothing when the total is non-zero. In that case I clear just the local `sums` being sent, and leave the link's `m_sums` alone until the printer has taken the close, which I detect by `m_checkOpen` being false after `FinishClose` or `SettleRefusedClose`. A zero-total, zero-payment close then falls through to the normal path: the shortfall check (`payments.Sum() < total`) doesn't fire at zero, and the receipt's own sale and return figures are sent. I prefer this to special-casing exchanges elsewhere, because the fault lies in clearing shared state before the printer answers.

The test should pin down several things. `CloseCheckEx(0, 0, 0, 0)` on a 1000 receipt returns -1, leaves `printer.ReceiptOpen()` true and keeps `GetCheckSum` at 1000. The following `CloseCheck` pays 1000 into `daySales`. An exchange of 1000 each way closes returning 0 and adds 1000 to `dayReturns`. Because the exchange uses up a receipt, the final check-number expectation moves from `m_firstCheck + 1` to `m_firstCheck + 2`.